An offline render tool that builds a QuillmereEQ instance also starts the host start-up work: it reads the settings and window scale, loads the startup preset and fetches news over the network. A tool instance should start from the built-in defaults and make no news request. The reason is that a batch render should not touch user settings or the network.

Today the QuillmereEQ constructor always calls loadWindowScale, createParameters, loadStartupPreset and then startNewsFetcher. Any instance starts the news fetcher, and that includes one built by a command-line renderer or by a unit test. The fetch reads the NewsEndpoint global setting. I want the caller to choose. I'll add a StartupServices run/skip choice to the constructor and default it to run, so host construction stays unchanged. With skip, the instance still builds its parameters, but it calls setBuiltInDefaults in place of loading the preset. It also skips the window scale and the fetcher. Adding a separate factory is possible, but one explicit constructor argument is simpler and keeps every path in one place.

The render code and its tests should build instances with skip. The news test should store a NewsEndpoint that points at a loopback server and then construct with skip. It should check that newsFetcher has no running thread and that its outcome is notStarted. After the instance is destroyed, it should check that the server received no requests.